The window and the command-line tool each work out on their own which value of a poll cycle comes from which of the six replies: status, speed, temperature, signal level and air gap, plus the position. The two copies already differ in form, nothing keeps them in agreement, and the rule can only be checked by running either front end. I want one shared, unit-tested definition of how a cycle's replies combine. Each payload should come from the reply that carries it. The position should follow the latest reply. The speed should read as absent while the position is in error.

Today `TMainForm::ProcessReply` and `Session::Cycle` each decide per reply what to keep. They take the status, temperature and signal level whenever the decoded `Reading` has those optionals set. They take the speed only when the index is 4, and then even when it is empty, which is how "not read while in error" gets through. `Cycle` keeps the position only once, after the loop, from the last `reading_`. The window shows the position on every reply. The rule is the same in spirit but is written twice, and neither copy has a test.

I am moving the rule into the protocol layer, next to `DecodeReply`. A `CycleReading` struct holds the position and payload fields that `Record` now declares itself, and `TakeReply(cycle, reading, index)` copies the position from every reply and then switches on the index for the payload. It also returns which payload it took, so the window can refresh just the labels that changed. I prefer switching on the index to testing the optionals, because the index is what says which reply carries what, and speed already has to work that way. `Record` derives from `CycleReading`, so `Cycle` becomes a single call per reply. Because the position is now copied on every reply, the record still ends up with the last reply's position, as before.

The edge cases are about timing within a cycle. A cycle in error must set `positionError` and the new counts on the first reply, before reply 4 arrives. The earlier speed should stay until reply 4, and only then become empty. When a good reply comes back, the error clears but the status already taken stays. Indices 1 and 2 carry no payload and must report none.

The test builds a whole cycle of six replies from one position field for a single-turn profile. For each index it checks the payload that comes back, then the values: counts, status, speed, temperature, signal level, and the air gap as formatted text. A second pass with an in-error position feeds replies 3, 4 and then a good reply 1 out of order. That pins down the speed clearing only on reply 4 and the status surviving.